When the plugin's web-based editor opens slowly or hangs on a blank panel, nobody can tell which stage is responsible. It could be constructing the editor, starting the web view helper, sending the URL, the first navigation, serving embedded resources, the page finishing loading, or tearing the view down on close. The editor should record a timestamped mark at each of these stages in the plugin's existing per-plugin UI log, but only when tracing is turned on. When tracing is on, the embedded page should also be asked to report its own stages, so a whole open-and-close cycle can be read from one trace.

Today the editor is silent about its lifecycle. WebEditor's constructor reads VEMO_UI_URL and sets up the relays, attachments and timer. createBrowserOnceShowing builds the Browser once the editor is showing and a web engine is available, then sends it to either the dev URL or the resource provider root. Browser::pageAboutToLoad checks navigation::allowed and clears loaded, and pageFinishedLoading sets it. The destructor is defaulted, so the browser goes away implicitly with no indication of how long that takes. The resource provider lambda just calls resources::serve. Nothing here records when any step happens. When a host reports a slow or frozen open, I have no way to say whether the time goes into spawning the helper, loading the page, fetching assets, or closing.

I plan to use the opentrace helpers, with mark(file, name) and enabled(), and write into the same file that uilog::logFile(p.getName()) returns. That keeps the trace next to the existing UI log instead of adding a new sink. Whether mark does nothing when tracing is off, and what format it writes, still needs a look in that header. The editor resolves the log file once in its initializer list and keeps it as a member, and the Browser gets its own copy through its constructor. The Browser needs it because pageAboutToLoad and pageFinishedLoading are virtuals on the browser and can't reach the editor.

For placement, I mark the editor constructor first, then the helper before and after the Browser is constructed, because that is where the native web view starts. I also mark just after goToURL, and the first paint. The paint mark and the navigate mark are guarded with std::exchange on a bool, so each is recorded only once and repeated repaints or later navigations don't flood the log. The loaded mark fires only on the false-to-true transition, so a reload is still recorded but duplicate finish callbacks are not. The resource provider lambda captures the log file by value. Captures by value matter because the options outlive this call inside the web view. It records each served path with any query string cut off at "?", so asset names stay readable.

Closing needs an explicit destructor. I mark before browser.reset() and after it, which makes the cost of tearing down the web view visible. The remaining members are destroyed afterwards in the usual order. Resetting the browser first is also what the existing comment assumes: the functions must not outlive the editor.

For the page's own stages, I append "?trace=1" to the resource root only when opentrace::enabled() is true and no dev URL is set. A dev server URL is left untouched so its own query handling isn't disturbed. I need to confirm that navigation::allowed still accepts the root with a query attached. If it compares exactly, the first navigation would be refused. The front end probably needs matching code to read the flag and report back, and that is outside this file. The header gains the traceLog members, navigated and painted.

A test should check a few things. With tracing on, one open-and-close cycle should record plugin.editor, plugin.helper, plugin.helperUp, plugin.urlSent, plugin.navigate, at least one plugin.serve entry, plugin.loaded and plugin.firstPaint, then plugin.close and plugin.closed, with the two close marks in that order. Repeated paints and repeated navigations should not duplicate the once-only marks. With tracing off, the URL should stay the bare root and the page should still load.